The loop that trims a UTF-8 string to a byte limit without splitting a character is written out in full in two places: FitFileName and the title Cut. We want one shared, tested way of taking that prefix, so the two copies cannot drift apart.

FitFileName returns stem plus tail untouched when both fit within kMaxFileNameBytes. Otherwise it works out the room left after the tail and walks the stem one character at a time using Utf8CharLength. It stops before the first character whose end would pass room, then keeps the stem up to the last whole character. The title Cut holds the same loop with kMaxTitleNameBytes as the limit. I'm moving the loop next to Utf8CharLength as Utf8PrefixLength(text, maxBytes), which returns the end offset. Each caller then becomes a single substr or resize. Returning a length rather than a trimmed string suits both callers, since one resizes in place and the other appends the tail.

Behaviour has to stay exactly the same. A room of zero gives an empty stem. A text that already fits is returned whole. A multibyte character that would cross the limit is dropped entirely. Tests should pin down all three cases, plus how a malformed lead byte is handled, which Utf8CharLength decides.